The roughing and finishing operation windows only let the user give a fixed turning speed in rev/min. For facing and for parts with very different radii, a fixed spindle speed gives uneven cutting conditions. Users want to ask for constant surface speed instead, with a spindle speed cap so the spindle does not run away near the axis. Both windows should offer a surface speed entry and a maximum spindle speed entry, optional and left blank by default, and the job built from the window should carry them through to toolpath generation.

Right now RoughingWindow::Job builds a TRoughingFields from seven edit boxes (e1, e2, e6, e3, e4, e5, e7), and FinishingWindow::Job builds a TFinishingFields from five (e1 to e5). Both then hand the fields, the queued operation codes and the two tools to RoughingJobOf or FinishingJobOf. The jobs are gaining an optional SurfaceSpeed member, and the field structs are growing two text slots: surface speed and max spindle speed. So the window side has to supply them too, or it will no longer initialise the structs correctly.

I'm adding two labelled edits to each description. For roughing these are e8 "Surface speed :" and e9 "Max spindle speed :", because e6 is already taken. For finishing they are e6 and e7. Then I pass them as the last two fields, in the order the struct expects. I'm keeping them as raw text rather than parsing them here. The conversion, including the decimal separator handling that the existing fields already get, belongs in RoughingJobOf and FinishingJobOf. Keeping it there means the command-line front end, which feeds the same structs from --surface-speed and --max-speed, behaves the same way. Empty text should mean "no constant surface speed", so existing users who leave the boxes blank get the same job as before.

Edge cases belong to the conversion: surface speed given without a max speed, or the reverse, and values written with a comma when the system separator is a dot. Those probably need a clear refusal like the other numeric fields. Tests should check that blank entries produce a job whose surface speed is empty. The existing fixtures are being padded with two empty strings for that. Tests should also check that filled entries give a SurfaceSpeed reachable through JobSurfaceSpeed for both job kinds.